The randomized GUI test that drives the board picture sometimes clicks the wrong cell. When the random point it picks is the top-left pixel (0,0), QTest treats that null point as "use the widget's centre", so the click lands on the centre cell. The test's own bookkeeping still expects a click at the corner, and the mismatch shows up as a spurious failure that has nothing to do with the game. Every simulated click and double-click on the picture should reach exactly the pixel the test chose, including the corner, so that failures point to real bugs.

Right now the test feeds the picture through QTest::mouseClick, and in the double-click case also QTest::mouseDClick and QTest::mouseRelease, passing a point from Inside or BoardPoint. Right after each click, Reckon works out the expected effect from that same point. QTest reads a default-constructed QPoint as "centre of the widget". Any time the random draw comes out as (0,0), the event really arrives at the centre while Reckon reasons about the corner. The result is a flaky mismatch that shows up only under certain seeds.

Moving the points away from (0,0) would make the symptom go away, but it would also stop the corner pixel from ever being tested, and that pixel is a legitimate boundary case for hit-testing. I would rather build the mouse events myself. I'll write a small helper that creates a QMouseEvent of a given type at the exact point, fills in the global position with mapToGlobal, and sends it with QApplication::sendEvent. The button is always LeftButton. The held buttons are LeftButton for press and double-click and NoButton for release, which matches the state Qt itself reports. A click helper sends a press and then a release. For the double-click path I keep the same sequence QTest produced, as the existing comment there describes: a click, then a MouseButtonDblClick event, then a release. Reckon is still told the picture sees two clicks on the same spot. This needs the QMouseEvent include.

One difference is that sendEvent dispatches the event synchronously and skips QTest's own handling, such as its mouse-delay setting and any cursor moves. The picture probably only reacts to the press, release and double-click handlers, so that should not matter. Still, I want to check that Image1 doesn't rely on a mouse move arriving before the press. The six-argument QMouseEvent constructor is deprecated in Qt 6 in favour of one that takes a local, scene and global position, so the build may warn depending on the Qt version.

A test should pin down that a click at (0,0) changes the corner cell and leaves the centre cell alone. The fuzz loop should also run cleanly across many seeds, including ones where the drawn point is the origin.